When a delete is under way, the message buttons (Edit, Delete, Print, Reply and so on) should go off before the store work begins. That way a failure partway through, such as a message already removed by another program, does not leave them live on a message that is gone. They must not go off when the delete does not proceed: when it is answered No, or when no row is selected.

MessageOperations::deleteMessage asks the delete question (unless WarnOnDel is off) and then moves the message to Trash through the store. Any button-state handling lives in the window, probably after the operation returns. If the store work throws, as with a message that is no longer in the mailbox, that later step never runs, and the buttons stay on for a row that no longer exists. I'll give MessageOperations a callback hook, setMessageButtonsDisabler. The window sets it, and deleteMessage calls it exactly once, after the confirmation and the row check pass but before touching the store. A hook keeps MessageOperations free of widget knowledge and lets the unit tests count calls. The alternative is having the window disable the buttons before it calls deleteMessage, but then they would go off even when the user answers No.

The tests should pin these down. The failing-store case (WarnOnDel off, deleteMessage throws Error) still records one disable call. A data-driven case covers the rest: Yes with a row gives one call, No gives none, and row -1 gives none. At the window level, the buttons should stay off after a delete of a message removed behind the window, and the error dialog about the missing message should still appear. I still need to check that the window actually installs the hook and that the successful path's later button refresh does not turn them back on.